Filter elements that can never match are accepted without complaint today. An "obj" element takes any number as the object index or the sub-id, and a "port" element takes any port number. A typo such as a five-digit hex index or port 300 gives a filter that silently matches nothing. Such elements should be refused when the filter is parsed, with a filter error that states the allowed range and repeats what the user typed. Object indices are 0 to 0xFFFF, sub-ids 0 to 255 and ports 0 to 255.

In ParseElementOption, the "obj" and "port" branches hand whatever Number returns straight to FeObjID and FePort. The only refusal comes when the text fails to parse. An index above 16 bits, a sub-id above 8 bits or a port outside 0 to 255 becomes an element that cannot match any message. The user gets an empty result rather than an error. The fix belongs at parse time because that is where the user's own text is still at hand to quote back.

I'll add a small helper in the anonymous namespace beside Comparison. It takes the parsed value, the bounds, a range description and the original text. It either returns the value or throws QuillonError(ERR_FILTER, range + text). Wrapping each Number call keeps the existing "Unable to parse" message for text that is not a number at all. The range message only fires for a number that parsed but lies out of range. Checking inside FeObjID or FePort would lose the original text and would mix parsing errors into the element types.

Edge cases matter here. "any" as the sub-id must still skip the check and give -1. A trailing comparison word is stripped before the sub-id is looked at, so it is unaffected. The helper works in int32_t, so a negative value is refused by the lower bound. I should check what type Number returns, since a very large value could wrap when narrowed.

Tests should pin down the boundaries on both sides: 0xFFFF accepted and 0x10000 refused for the index, 255 accepted and 256 refused for the sub-id and the port. They should also check that "any" still works, and that the error text is exactly the range phrase followed by the user's input.